Every refresh of the solution window, even while it is hidden, solves the last calculation again from the stored row and texts, though the press already did that work. The window also decides whether it holds a real solution by counting lines, so a one-line solution cannot be told from the "what to do" prompt. The solution should come from what the press solved, and the prompt should be clearly distinguishable, including whether it is a refusal's hint.

Right now WindowModel keeps only a SolveRequest of the last accepted press in solved_, and Solution calls SolveWorked with that row and texts. SolveWorked validates the knowns, and Writer's constructor calls Solve again, so each call repeats the calculation. When nothing stands, Solution builds a WorkedSolution with one line, either RefusalHint for an alerting refusal or kSolutionPrompt. Callers can only guess which case they have from lines.size(). I will keep the SolveResult together with the request in solved_. It is set only when the outcome is not kRejected, and Calculate already has that result. I will add a SolveWorked overload that takes the result and builds the Writer from it. Solution will then return a variant of WorkedSolution or SolutionPrompt, where the prompt carries its text and a refusal flag. I prefer this to adding a flag to WorkedSolution, which would keep the ambiguity. The overload still returns nullopt for a missing row or a rejected result, so the fallback to the prompt stays.

Other places have to change with it. Writer takes the result instead of solving. The solution window's Refresh unpacks the variant and enables print and PDF only for a real solution. Dravik can skip refreshing a hidden window, though I need to check that opening the window refreshes it. Tests should pin down three things: Solution after Calculate matches the old from-scratch output, the prompt arrives as the prompt alternative with refusal true only when the refusal alerts, and a rejected press yields the prompt.